The compressor's soft-knee gain is written out inline in the static gain calculation, so it can drift from the gain-reduction math used elsewhere. The margin that keeps peakLevel just under a new attack peak is also too thin to cover rounding of a level stored in dB. Quotients at the peak can then be judged higher peaks. Both paths should agree and stay stable.

In staticGain, inside the knee (u at or above curveThreshold but below kneeTop), the output level is computed inline as curveThreshold plus (1 − exp(−(u − curveThreshold)·kneeRate)) / kneeRate, then divided by u. computeGainReduction probably evaluates that same knee curve, so I'll return computeGainReduction(u) / u and keep the quiet NaN dB value for this branch. Two copies of the same formula invite small float differences between the gain reported here and the gain the processing path applies. I still need to confirm that computeGainReduction returns exactly that knee expression for the in-knee range and not something clamped differently.

In process, when a new attackPeak is taken, peakLevel is set to exp2(p·dbToLog2)·0.99999. p is a level in dB, and converting it to dB and back loses more precision than a 1e-5 relative margin. So a quotient that truly sits at the peak can come back slightly above peakLevel and be treated as a higher peak. I'll widen the factor to 0.9999 and explain why in the comment. A test should feed a signal whose level equals the stored peak and check that attackPeak does not change. A second test should check that staticGain inside the knee matches computeGainReduction(u)/u exactly.